When the app runs in German, the exported Excel workbook still comes out in English. The sheet names, the labels and totals inside the sheets, and probably the currency format do not follow the user's language, and the save dialog's file-type filters may not either. Someone who reads the whole app in German then gets an English spreadsheet, which looks broken and is harder to share. The workbook should use the user's language: translated sheet names such as "Tilgungsplan" and "Übersicht", translated row and column labels, translated filter names, and a euro currency format for a German locale.

Today the export test only checks the English case. It schedules a loan, triggers export to an .xlsx, then runs `unzip -p` on the file and looks in xl/sharedStrings.xml for strings like "Applied Principal", "Loan Terms", "Paid Off" and "Yearly Totals". No test runs the window under a different locale and looks inside the workbook. So if the workbook writer hard-codes English text, or formats money with a fixed symbol instead of the locale's, nothing would catch it. For a German user that is exactly the gap: the UI is translated, the spreadsheet is not.

The fix itself is in the export and translation code, which I still need to look at to see where the sheet names, labels and number formats get built. Those strings have to go through the translation machinery, and the currency format has to come from the current QLocale rather than a fixed dollar pattern. The save dialog's filter names, "Excel-Arbeitsmappe (*.xlsx)" and "CSV-Dateien (*.csv)", also need translations. Any new source strings then have to be added to the German translation file, or the test will keep seeing English.

For the test I want a new case, workbookSpeaksTheUsersLanguage, and I'll move the unzip call into a helper, zipPart. It returns an empty string if unzip fails to finish within its 60000 ms wait or exits non-zero. That way a missing part makes the `contains` checks fail clearly instead of passing over garbage output. The existing exportWritesTheWorkbook should use the same helper. The new case sets the default locale to German (Germany) and calls installTranslations, which must succeed. A qScopeGuard puts back the English (United States) locale and translations afterwards, so a failing check does not leave later tests running in German. The input uses a German decimal comma, "7,5", for the interest rate. That also checks that parsing respects the locale before the export even starts.

The test should pin down several things. No dialog appears during the export; the answerer's texts must be empty, and printing them on failure helps diagnose a failure to parse or write. The filter list split on ";;" must match the two German entries in order. xl/workbook.xml must contain the sheet names `name="Tilgungsplan"` and `name="Übersicht"`. The shared strings must contain "Tilgung gesamt", "Darlehensbedingungen", "Getilgt am", "Restschuld am Jahresende" and "Summe". xl/styles.xml must contain "€", which shows the currency number format follows the locale.

There is one edge case around encoding. "Übersicht" and "€" are not ASCII, so I decode unzip's output with fromUtf8 and build the expected shared strings and "€" with QString::fromUtf8. Otherwise the comparisons could fail for reasons that have nothing to do with the export. The saved file is named Tilgungsplan.xlsx in a temporary directory, so the test leaves nothing behind.